A version window ("javaMinVersion"/"javaMaxVersion") can come with its own download page ("javaDownloadUrl"). When no runtime fits, the launcher should be able to open that configured page in the browser, the same way it opens the built-in page for a named javaVersion. Because this address comes from the configuration, only real web addresses (http or https) should ever be handed to the system's URL handler.

Today openDownloadPage does everything in one piece. It looks up a built-in page for settings.javaVersion through downloadPage and builds a command that runs rundll32 by its full path in the system directory, quoting that path if it has a space. It passes the page to url.dll,FileProtocolHandler inside double quotes and starts the process without waiting. The page was always a constant from our own table, so no check on its content was needed. The window search now needs to open a page the user wrote. I split out a general openPage(platform, page) and keep openDownloadPage as a thin caller, so the rundll32 handling stays in one place and isn't copied.

An arbitrary string needs care. FileProtocolHandler will also run a program if given a path, and a double quote in the page would end the quoted argument early. So openPage returns silently unless the page starts with "https://" or "http://" and contains no '"'. The header comment says anything else is not opened, and failures still go unreported. The prefix check is case-sensitive; I'm keeping it that way for now. Tests should check that a file path, a page with a quote, and an empty string never reach startProcess. An http or https page should produce the expected command line, and openDownloadPage should behave as before.